Today any qualified name is treated as a class member, so free functions in a namespace, such as "ns::F" or "std::_Xlength_error", are printed and typed as methods that take `this`. Static methods also get a `this`. Namespace functions should come out as plain functions with their qualified names, static methods should have no `this`, and standard-library free functions should still be hidden.

At the moment, SplitClassName takes everything before the last "::" as className and sets isMember whenever that text is non-empty. A namespace qualifier therefore looks exactly like a class. IsInStandardLibrary depends on isMember, which means that once namespace functions stop being members, std free functions would stop being hidden. I plan to check it with kind == 1 and the "std::" prefix. The qualifier should count as a class only when there is evidence for it: gSymTypes knows a UDT of that name; the name contains a backquoted scope or member; it is a constructor or destructor; or the declaration text before the name contains an access label or __thiscall. If none of these holds, I treat the qualifier as a namespace.

Some symbols carry only a type and no declaration text. For those, GetCppNameByName can force membership when the function type has thisType or the thiscall convention, so I add a `member` override. Static members still need their `this` suppressed when the type is built from the declaration. Tests should cover "ns::F" and the static "A::Count" with no `this`.